The engine can replay an input file, but it cannot capture a run so that the run can be reproduced. Users want a `--record FILE` option that writes the delivered events, the random seed and the per-frame clock. That makes runs repeatable for debugging and for regression tests.

The command-line parser accepts --input FILE for replay. Nothing asks for a recording, so a run with a clock-seeded generator and live input cannot be reproduced. I am adding a --record option that works like --input: it takes the next argument through the same value helper, and a missing value makes the parse return -1. The result goes into a new StartOptions::recordFile string. The usage text also needs the flag, so I am rewrapping its second and third lines.

The actual writing happens elsewhere. The path is made absolute along with the other option paths. The recording is opened after the backend opens, and a failure there ends the run with exit code 1. The seed and a "clock" line for each frame step are written to it, and it is closed at shutdown. The parser test should check that "--record rec.txt" lands in recordFile and that the originalArgs count goes from 17 to 19. The error list should also include a bare "--record".